The zoom preview window only shows the picture today. Nothing can be retouched there, even though close-up fixes are easiest in the zoomed view. Users want to retouch in the preview, see each edit at once on the main canvases, and undo or redo it from the preview.

Today showPreview creates the PreviewWindow lazily, wires destinationChanged to showDestination, and places it beside the main window. The preview has no editing path. I want retouching to live in the zoom view. The bar is to sit at the top of the preview's skin column, so PreviewWindow needs a way to insert a widget there. That means keeping a pointer to the skin column and inserting at index 0 of its layout. I build the retouching setup through a helper, addRetouching, which takes the preview and m_workspace. The PreviewWindow itself stays free of workspace knowledge.

Each edit must refresh the main canvases, so I connect the controller's edited signal to showCanvases. Undo history should stay single. The edits name their step in the existing Edit menu rather than in a second stack inside the preview, though I still need to check how addRetouching records those steps. Keyboard shortcuts on the main window's actions won't fire while the preview has focus, so I add the Undo and Redo actions to the preview too. Everything sits inside the !m_preview branch, so reopening the preview doesn't duplicate connections or bars. A test should confirm that an edit in the preview updates the canvases. It should also check that Ctrl+Z in the preview reverts the edit.